When the program starts, the Action panel treats the folder the program was launched from as if it were a destination the user had chosen. Copy and Move can therefore be committed, and later carried out, into a folder nobody picked. The start folder should not count as a destination. For the actions that need one, OK should stay disabled and the panel should show the usual "must choose" caption until the user picks a folder. The folder dialog should open on the working folder with an empty path. Once a folder is chosen, later commits should keep using it.

The panel decides whether a destination exists by looking at the destination path itself. The existing layout test reflects this. It models "without a destination" by setting S.DestPath to S.WorkPath and "with a destination" by pointing it somewhere else. So the code probably equates "no destination" with "destination equals the working folder". At startup S.DestPath holds the program's own folder, prog_, which is not the working folder. The panel therefore treats it as a real choice: OK is enabled for Copy and Move, and the must caption stays empty. A user can copy or move files into the install or launch folder without ever having chosen it.

Comparing the path against prog_ would not fix this. A user may well browse to that folder on purpose, and it would then be wrongly refused. The path cannot tell "chosen" apart from "left at its starting value". What is missing is a fact about the user's action, so I will keep it as state next to the path: S.DestPathChosen. It starts false. Only a confirmed pick in the folder dialog sets it. The panel's enablement of OK and its choice of must caption should read this flag rather than infer it from the path.

Several things follow from that. The folder dialog should not open on a destination that was never chosen. It should open on the working folder, with the path box empty and its own OK disabled until a folder is browsed to. The flag has to survive a commit, so a destination picked while committing Move still serves a later Copy without another visit to the dialog. The existing cancel paths should leave the flag as they found it. The test that cancels the dialog and expects the folder and action restored already marks the destination chosen first, so it only needs the flag set. Anything else that reads S.DestPath to decide whether an action is ready, such as Easy Process, still needs a look so it honours the same flag.

Many tests currently set S.DestPath directly to simulate a chosen destination. Under the new rule they would see a disabled OK, so each of them must also set S.DestPathChosen to true. That covers the layout loop, where the flag follows the `destination` loop variable, the commit and caption steps, the overwrite and Set Attribute cases, the dialog cancel case, and Clear Action. The Easy Process fixture's ChooseAction helper needs the same treatment.

For the new test, I want the starting state pinned first. S.DestPath equals prog_ and differs from S.WorkPath, so the test genuinely exercises the case the old comparison missed. Then, for actions 1 through 5, OK should be disabled. The must caption should be kMoveMust for actions 3 and 5 and kCopyMust for the others.

Next, choosing Move and pressing Browse should show the dialog on work_, with empty text and OK disabled. After browsing to dest_ and confirming, the action commits as "Move". Opening the panel again and choosing Copy should find OK enabled with no must caption. Committing it should put dest_ plus a trailing slash in the destination box. That last step proves the choice carries across commits.